Closing a playlist that leaves thousands of media objects unused makes the bus hold its lock for long stretches. Every short hold during close scans all the media lists and rebuilds the name index. The queue also drops its unused objects from the front one at a time, moving the rest of the list on every removal. Close and queue processing should stay quick and release the lock often. Name lookups must stay correct afterwards, including when two objects share a name and the first one goes.

Today `lib_object_list_sweep` runs `erase_if` over the items and then calls `index_rebuild` whenever anything left. So every sweep that removes anything costs a full index rebuild. `bus_ply_close` sweeps after each hold of about 1000 microseconds, which makes that cost repeat across a large close. In `bus_lib_proc_queue` the loop calls `lib_object_list_delete(&b->queued, 0)` once per unused object. Each call shifts the whole vector, so clearing thousands of objects is quadratic while the lock is held.

I'll make the sweep a single compaction pass. Survivors move down and get their `slot` rewritten. Each object that goes has its own `by_name` entry erased, but only if the index points at that exact object. A rebuild happens only when something can no longer be patched locally. That covers a null item, or a name held twice (`dups > 0`) whose indexed holder is leaving, where the next holder probably has to be found by a rebuild. When a non-holder duplicate goes, `dups` is just decremented. The sweep resets `base` to 0 because slots are rewritten from zero.

For the queue I'll add `lib_object_list_delete_front`, with `n` clamped to the count. It fixes the index the same way, erases the prefix with one move and adds `n` to `base`, so the remaining objects keep their `slot` values valid without touching them. The queue then counts up to 2048 unused objects at the front, drops them at once, and loops again after a full batch so the lock is released. Close will sweep once under the final hold instead of after every hold. The header needs the new declaration.

A test should push a name that is already present, drop two objects off the front, and check the index. It should then sweep one name away and confirm that lookups of the removed names return -2. Finally it should check that an oversized count such as 9 empties the list.